The benchmark's header comment says that running it under xvfb-run includes a real X server's painting. That is misleading, because the platform stays offscreen unless QT_QPA_PLATFORM is set. The comment should say what is actually needed, so people measure what they think they measure. The file also has an unused include that should go.

The header comment already says the platform comes from QT_QPA_PLATFORM and falls back to offscreen when it is unset. It then tells the reader to run under xvfb-run to include real X painting. Those two statements conflict. With the variable unset, xvfb-run only provides a display that nothing uses, and the numbers still come from the offscreen platform. A user following the comment would probably believe they had measured X painting when they had not. I am rewording the comment so it names the combination that really works: QT_QPA_PLATFORM=xcb together with xvfb-run. The sentence about where the shop is made ($TOKO_BENCH_DIR, else the build's bench folder) stays as it is.

I could make the program force xcb whenever a display is present instead. That would change behaviour for anyone who relies on the offscreen default, so documenting the requirement is the lighter fix. I am also dropping the <functional> include. Nothing in the file probably needs it any more, but I need to confirm that no std::function use remains before removing it, and that the file still builds. No test applies, since this is documentation plus an include.